A line that holds a literal which cannot be what it is written as, such as "1 + 2024-02-30", is handled as a special case. Evaluation is skipped, but the line keeps its separate pieces in its segments, and no result or description is produced for it. The whole line should instead fail as one piece that carries the literal's error. It should then go through the same formatting and description as every other line, matching the other places where a line now fails as a whole.

Today compute_line checks the extracted list with a local lambda for any element whose value is an error and stores the answer in unreadable_literal. When it is set, evaluation is skipped. Formatting is also skipped, so out.result stays empty, and describe_value is never called. The list itself is left as extraction produced it, so segments_of still reports the healthy parts ("1", "+") next to the broken date. That reads as if those parts meant something. The flag also has to be threaded through three places, which is easy to get wrong later.

I want the broken line to become an ordinary one-element list: a single element that holds the first error and whose attr_text spans the whole line. After that the normal path can run on it with no flag: format list[0].value, take its segments, keep the existing search for the first failure when there is no result, and describe the value. The split-op sign handling and the first-value stage now collapse failures the same way, replacing a whole range with one error. So I'll use the shared has_error and first_error helpers from pipeline/list_evaluator.h instead of keeping a private lambda. The whole range comes from list.attr_text_of(0, list.size()). Dereferencing that optional is fine only because has_error is true, which means the list is not empty.

Tests should pin down the following. "1 + 2024-02-30" yields exactly one segment covering the full line. The line's failure reason is the literal's own error. A line without bad literals is evaluated exactly as before. I should still check what formatter->format does with an error value, so that the existing no-result branch behaves as intended.